Mirroring with --delete runs the same pruning of extra target entries in two places: once when mirroring down to local disk and once when mirroring up to the server. Each copy walks the target tree backwards, skips what the source has as the same kind, removes the rest, logs "Removed", counts the removals and drops them from the tree. Only the removal step itself differs. Two copies of this loop can drift apart, for example in how failures are skipped or counted. I want one shared pruning step with the same behaviour in both directions, so future fixes apply to both.

Today mirrorDown and mirrorUp each carry their own copy of the --delete loop. Each starts with removed at zero and, if options_.deleteExtra is set, iterates target.entries from end to begin. For each target entry it looks up the key in source.entries. It keeps the entry when the source has it and the folder flag matches. Otherwise it joins the key onto the root: localRoot going down, root going up. Then it tries to remove the path. On failure it calls fail and continues. On success it logs "Removed " plus the path, increments removed, and erases the entry.

The only real difference is how a path is removed. Going down, a folder is removed with QDir::removeRecursively and a file with QFile::remove, and a false result becomes a "could not be removed" failure. Going up, the code calls ftp_->RemoveFolder or ftp_->DeleteFile. An FtpError whose number is ftpErrServerRefused becomes a failure with the error's description, and any other FtpError is rethrown.

I want to pull the loop into one private member, removeExtra. It takes the source tree, the target tree by non-const reference (it erases entries), the root, and a std::function that removes one path given its folder flag and returns whether it succeeded. The deleteExtra check moves inside, so callers just assign the count. I considered a virtual or an enum switch on direction, but a callable keeps each side's error handling next to its caller. It also lets the upload lambda rethrow non-refusal errors straight through the loop, as before. The header needs <functional> and the declaration with a comment.

The order matters and has to stay. Walking backwards means entries inside a folder come after it in the map, so they are visited first. That is why the remote RemoveFolder can succeed without recursion. I'll keep the comment in the upload lambda and add one on the shared loop. The iterator handling must stay exact: decrement first, continue on a match or failure, and reassign t from erase on success. A failed removal leaves the entry in target, as it does now, so later steps still see it. An exception that escapes from the lambda leaves removed uncounted, which matches the present throw. The return value keeps feeding transfer(run, unchanged, removed) unchanged.

Tests should pin down several cases for both directions. Without --delete nothing is removed and the count is zero. An entry missing from the source is removed. So is an entry present in the source as the other kind, file versus folder. Nested entries are deleted before their folder. A refused remote delete is reported through fail, stays in the tree, and does not raise the count. A non-refusal FtpError still propagates. A local removal that fails produces "could not be removed".